The calculator's search bookkeeping is open to anyone holding the object: the result and try counters, the lifetime totals, the run statistics, their starting seed, how often they were started and what restarted them, the pace, and the random generator are all plain public members. Any caller can overwrite them and put the statistics window out of step with the search. These should become read-only views owned by the calculator, with the statistics state held together as one piece. The statistics-window tests must keep checking the same figures through the new read-only access.

The statistics-window tests read the calculator's state straight from its members. They compare `counters.rn` and `counters.cn` against the "Results" and "Tries" figures, `totals.tries` against the count after "Clear Results", `statisticsSeed` against "Started from seed", `statistics.Tries()` and `statistics.Results()` while a run goes on, and `statisticsStarts` to see whether a change in the options dialog or a "Clear at RN >" edit restarted the count. Because these are public fields, nothing prevents a test or a window from writing to them, and the five statistics members only make sense together.

I am moving that state behind accessors on the calculator. Counters and totals are returned by `Counters()` and `Totals()`. Everything about the current statistics comes from one object returned by `Statistics()`: `Counts()` gives the `RunStatistics` with `Tries()` and `Results()`, and `Seed()`, `Starts()`, `RestartedBy()` and `Pace()` replace the separate members. The generator is read through `Generator()` and seeded through `SetSeed`. I could have kept the fields and made them const, but that still leaves the statistics spread over five names that can drift apart, and a const field cannot be reset by the calculator's own `ResetStatistics` or `FollowStatistics`. One owned object that is read-only to callers keeps seed, start count and restart reason consistent.

This test file only reads, so each change is mechanical: every `calc_->counters.x` becomes `calc_->Counters().x`, and every `statistics.` call goes through `Statistics().Counts()`. The comparisons stay as they are. `Starts()` is compared to `2u` and `1u`, `Counters().cn` is still cast against `Totals().tries`, and the loop that steps until the first result stays bounded by 50 steps. Settings and filter stay public here. The test still writes `calc_->filter.lfEnabled` and `lfThreshold` and reads `settings.markTransits` and `settings.clearThreshold`, so I leave those alone.

One case to watch is the window's `Refresh`. It compares `Starts()` against the `seenStarts_` it remembers, and it reads `RestartedBy()` only when that count moves. Reading through accessors must not change when a restart becomes visible. `FollowStatistics` is still skipped while a modal dialog is open, and the test where a box is ticked and unticked inside the dialog still needs `Starts()` to stay at 1. A second case is `Counts()`. It should return a reference, not a copy, so the window's `RefreshChart` and the core test's `const RunStatistics&` binding see live data. I also need to check that `Totals()` returns something whose `tries` and `filtered` fields read the same as before.

Other code has to follow. The statistics window, the core statistics tests, and the run-setup tests that used `calc.random`, `statisticsRestartedBy` and `statisticsPace` need the same rewrite. The same batch of work also turns `staticMarkMode` and `resultVariants` into enums (`StaticMarks::Brackets`, `ResultVariants::Many`), so their callers need updating too. Anything else in the project that touches the old member names probably needs a search, because the compiler will only flag them once the fields are gone.

The tests should keep pinning down the behaviour, now through the read-only path. The "Results", "Tries" and seed figures must equal `Counters()` and `Statistics().Seed()`. A clear must reset `Counters().cn` to 0 while `Totals().tries` keeps growing. A real marks change while running must raise `Starts()` to 2. An undone dialog change or an unapplied clearing change must leave it at 1. In the run that went on from an earlier one, the statistics' `Tries()` must stay below the lifetime total. The core test must still find that the seed recorded at the first start and at the filter's restart is the generator's seed at that moment.